Web fetches share their body sink between the bootstrapper and the request object through std::shared_ptr. Each fetch also builds a fresh fetch record and moves it into place. Besides that, version_info.xml is collected in memory and copied into downloadData, while release files go straight to disk. The goal is for every fetch, version_info.xml included, to write its body to its stored file as it arrives and to be read from there. Sinks should be shared through the project's own reference handle instead of the standard one. Retries, resumed ranges, discarded error pages and size limits must keep working as they do now.

Today the request tests build sinks with std::make_shared<FileSink> and hand them to fetchInto, which takes a const std::shared_ptr<BodySink>&. The FileSink pointer converts to the base type on the way in. The bootstrapper's fetch record holds three shared pointers: a BodySink for the request, a MemorySink kept only for version_info.xml, and a FileSink for a release file. startWebFetch also clears downloadData, builds a new WebFetch and moves it into p.fetch. Inside the request, an answer that must not reach the owner's sink is routed to a stack-local DiscardSink. Its only job is to swallow the bytes.

I mean to replace the shared pointers with the project's own reference handle everywhere a sink is shared. That includes the constructor's fallback, which gives the request its own MemorySink when no sink was supplied. If version_info.xml is written through a FileSink to storedVersionFile(), the memory sink and downloadData can both go away. That leaves one sink for the request and one typed file handle for whoever reads the result. If the file cannot be created, the run fails with the system error, just as it does for a release file. I'd rather not keep a separate in-memory path, because then two kinds of body would each need their own retry and resume handling. startWebFetch will fill p.fetch in place. Since the record is now reused, it has to clear target, reset file and reset tries to zero, or leftovers from the previous fetch would carry over. I'll also drop noexcept from failOrRetry, because it may now run code that can throw.

The DiscardSink class is not really needed. ReadBody can hold a plain BodySink pointer that is null when the offset is negative and skip Begin and Write in that case. The bytes are still read and counted against receivedBytes_, so progress and the limit check work as before. The one thing to watch is that every use of the sink in ReadBody checks for null, not just the two obvious calls. Any later use, such as finishing the body, still needs a look.

In the tests, a typed file handle must still pass where fetchInto expects a BodySink handle. That means the handle needs a converting constructor from a derived type, and I need to confirm it has one. The 404 case builds a BodySink handle around a new MemorySink explicitly. Construction from a raw pointer is probably explicit, so the temporary cannot be made implicitly. The read-only case holds the sink only as a BodySink handle. With the shared pointers gone, the include of memory can be dropped there and in the bootstrapper sources.

The tests should keep pinning behaviour rather than ownership. A body cut at 300000 of 500000 bytes must be resumed into the same file, and the hash must match the whole body. A 503 page must leave the 70000 held bytes untouched, and a whole answer to a range must restart the file so it ends as the full 200000-byte pattern. A 404 must not ask for a retry. A file that refuses writes must end the body with the system error and hold nothing. The limit must count the bytes already held before the range.